The LLM settings dialog has no keyboard mnemonics on its field labels, so the Base URL, Model and API key fields can't be reached with Alt+letter. Screen readers may also not announce those fields by their label names. I want each field reachable by a mnemonic and named after its label, matching the keyboard-accessibility work in the other dialogs.

Today CLlmSettingsDlg builds its three rows in a loop. Each row adds a plain wxStaticText label ("Base URL", "Model", "API key") and then the text control. The controls baseUrl_, model_ and apiKey_ already exist before that loop, so every label is created after all the fields and sits behind them in the tab order. On Windows, a text control takes its accessible name and its mnemonic from the static text just before it in the z-order. Adding an ampersand to the label alone therefore does nothing, because the label that precedes a field is not its own.

I could move the field creation into the loop, which is what the Find/Replace and AI dialogs do by creating each label first. Here the fields are members built earlier, so I keep that order. Instead I call MoveBeforeInTabOrder(field) on each new label. The mnemonics I pick are &Base URL, &Model and API &key. They must not clash with each other or with other controls in this dialog, such as its buttons, which I still need to check. A test should confirm that each label sits immediately before its field in the sibling order.